When the sub-items are grouped during assembly, text keys compare differently on the PostgreSQL server than on the embedded engine. Spellings that differ only in case should fall into the same group on both engines, and grouping on the server should stay cheap to sort and hash.

Today the grouping step writes its key columns bare. These include ncm, descripcion_maria, sufijos, codigoean and the rest. The comments I plan for the header say the server's text columns fold case the way `citext` does, and the embedded engine compares with NOCASE. If I group on `citext` itself, sorting and hashing are slow. I want one place in the SQL helpers that turns a text column into a case-free key. On the server that key is lower(cast(col as text)), and on SQLite it is the column unchanged. A list overload takes a set of non-text columns, such as preciounitario, and leaves them alone. A companion helper picks the value each group shows, which is min(col) on the server because the raw column is no longer in the group by.

The engine check that SinBuclesAnidados already does can move into a shared helper. I could instead cast columns to citext at the call site, but that keeps the cost and scatters engine checks around. AgruparSubitems then has to select its text columns through DelGrupo, since a bare column would be invalid under the folded group by. A test should insert sub-items that differ only in case on each engine and confirm they land in one group and keep a stable spelling.